The sweep after a restore, which deletes untracked files and empty folders, can only be told which files to keep by handing it the restored version's complete flattened file list. Some restore paths never hold that whole list, for example when only the parts where the current and target trees differ are read. They still need to sweep without first building the full list. The sweep's behaviour and its count of kept files must not change.

Today the Sweep class holds a `const snapshot::FlatTree*` and asks `m_keep->count(path) != 0` for every file it meets. That check happens in the per-file path, with the thread-local path buffer. The only question it ever asks of the tree is whether a path is kept. So I can replace the pointer with a predicate over a repository path. That lets a caller answer from a partial tree (the differing entries plus something else) or from any structure it already has. I declare `KeptPath` in the header as a `std::function<bool(const std::string&)>` and store a pointer to it in Sweep. I add an overload of `sweep_untracked_and_empty` that takes it. The existing FlatTree overload stays and wraps the tree in a lambda that captures it by reference and calls `count`. Existing callers then compile and behave exactly as before.

A template would avoid the cost of calling through a `std::function` for each file. But Sweep lives in an anonymous namespace in this source file and callers are elsewhere, so a type-erased callable is the simpler boundary. The predicate is called from several threads, so it has to be safe to call concurrently. The lambda over a const FlatTree is, and callers passing their own must keep that. The `is_link` handling and the `m_kept_found` count are untouched. A test should run both overloads on the same tree and check that they delete the same paths and return the same count.